The box characters built from a bone list all carry the same straight-up normal on every face, so lights near the character cannot shade them by direction. Each face should carry its own outward normal, so that those lights brighten each face according to the way it faces.

Today `write_bip01_model` writes every face record with the normal packed as 0xFF80FF80. With x, y and z in the red, green and blue bytes and 0x80 as zero, that means +y for all six faces of every bone's box. The parts are still told apart only by the baked shade applied to `bone.argb`, which depends on `axis`. Any lighting that reads the normal sees one direction everywhere. I want to keep the baked shade and only fix the normal. I start from 0x80 in all three channel bytes. Then I clear the byte for this face's `axis` at shift 16 − 8·axis (red for x, green for y, blue for z) and set it to 0xFF or 0x00 by `side`. A table of six constants would work too, but the shift matches the existing axis indexing. I still need to check in the loop that `side` 1 really is the face at the larger coordinate, or the signs come out flipped.

Rendered colours change with this. The tests that expected the box centre to equal `BOX_COLOUR` now need to expect that colour times 1 plus the irradiance over pi of the monster's light table at an upward normal. A test should pin that per channel, within the existing tolerance of 2.